When a retrieval finds a file already under the document's name, the cache check accepts it as a document as long as it is big enough. An empty file, a saved HTML "busy" page, a truncated download or a PDF with stray bytes in front is taken as the patent and never fetched again. The log line also reports the size in MB rather than anything useful. Only a real, complete PDF should count as a cached or downloaded document, and the log should report its page count. The RUPTO tests need to follow this.

The shared retrieval steps are moving to a stricter rule. A file counts as a document only if it is a genuine PDF. Anything else under that name is ignored and fetched again, and the test itself leaves the file alone. The result text becomes "Downloaded (N Pages )" instead of the megabyte figure. The RUPTO download tests still build their fixtures from plain runs of 'x' of 7999 and 8000 bytes and expect "Downloaded (0.01 MB )". Under the new rule those files are no documents, so both the served-reply case and the cached-file case would break for the wrong reason.

I want to keep what these tests are really about, which is the 8000-byte size threshold. So I replace the filler with sized_pdf(n), a well-formed PDF padded to exactly n bytes. The 7999-byte one must still be rejected by the size check, not by the document check, and the 8000-byte one must pass both. The other cases stay as they are: the 404 HTML reply and the dropped connection still give "Download error (RU2258034)". The cached path must still make no request and still show "RU2258034 Retrieved from cache".

I expect sized_pdf with one argument to produce a single page, because the other converted tests also expect "1 Pages". It is worth confirming in the test support. The CIPO, SIPO and IP Australia tests need the same swap at their 800-byte threshold. What these tests pin down is the byte boundary together with the new page-count text.